In the party-data dialog (TFrmDlNIRDatiConvenuto), pressing Tab does not move through the fields in the order they appear on screen, and hidden fields can still take focus. Tab should go from the first field to the last in visual order, then to Avanti, Indietro and Esci, skip anything hidden, and wrap back to the first field. That way keyboard users can fill in the form without jumping around.

The dialog opens with focus on edNatGiur. After that, Tab follows whatever order the widgets were created in or the form file sets, and that probably does not match the layout. The date field is a composite, so focus has to land on its inner editor, which edDataNascita->Editor() returns, not on the container. For a GDP note some fields are probably hidden, and Qt only skips them if their focus policy and visibility are right. I plan to set the chain explicitly with QWidget::setTabOrder, in the same order the fields are laid out, rather than rely on creation order. The chain should end with btConferma, btIndietro and btAnnulla and then wrap back to edNatGiur. I'll check that nothing else in the dialog can grab focus in between.

The test opens the dialog on a GDP note and first checks that focus starts on edNatGiur. It then presses Tab over and over and checks each focused widget against the expected list, including the wrap back to edNatGiur. It prints the index when a step fails, so the first wrong step is easy to find.